The review-date calendar in the journal editor has two problems. Its header is hard to read: the month, the year and the previous and next arrows lack contrast against the bar behind them, and the month title gets worse once the pointer has passed over it. From the keyboard, every arrow-key step saves a new review date at once, so browsing the days changes the journal and Escape cannot back out. Arrow keys should only move the selection. Return should pick the day and keep the calendar open, and Escape should leave the saved date as it was.

Right now `JournalEditor` connects the calendar's `selectionChanged` to `onDayChosen`, next to `clicked`. `selectionChanged` fires for every arrow key, so moving from the 10th to the 11th writes the journal straight away. Escape then only closes a popover whose change is already on disk. `refresh()` has a second problem: whenever the calendar's selected date differs from the saved one, it sets the selection back to the saved date under a signal blocker. Once moving stops saving, any model refresh during keyboard browsing would snap the selection back to the saved day.

The fix on the editor side is to stop treating `selectionChanged` as a choice. A day is chosen by a `clicked`, or by `activated`, which the calendar emits on Return. In `refresh()` I should stop comparing against the calendar's current selection. Instead I compare against the date the calendar was last shown (an `m_calendarDate` member, updated by a small `showInCalendar` helper), and push the saved date into the calendar only when that saved date itself changes. One alternative is to keep `selectionChanged` and defer the save until dismissal. I reject it because it makes Escape and a click outside mean different things, and it would need extra state anyway. Reopening also matters: after Escape, the next opening must show the saved date, not the day the keys reached. So `onDateButtonClicked` probably has to reset the calendar to the saved date when it presents the popover.

The header contrast is a styling matter, not a logic one. The month and year tool buttons and the two arrow buttons are drawn with colours that do not reach text contrast on their bar. Qt also repaints the month title in the navigation bar's own colours after a hover. I still need to look at how the popover styles the calendar's navigation bar to find where those colours come from and fix them in both states. Beyond its text, the month button draws its menu indicator at the trailing edge in the window's text colour.

The edge cases are these. Saving a picked day must keep the time of day already stored: picking the 9th from 2030-05-10T12:30:00Z should write 2030-05-09T12:30:00Z. Return must leave the calendar open, the same as a click does today. A refresh while browsing must leave the selection alone. Escape after Return must not undo the Return.

The first test opens the calendar on May 2030 and finds the four header buttons by Qt's object names. For each button it grabs the popover and measures `inkContrast`: the strongest contrast of any pixel against the commonest one in that area. For the month button the test leaves out the width of `PM_MenuButtonIndicator`, so the check covers the title itself. I hold all four to 4.5:1, above the 3:1 that arrows strictly need. The test then moves the pointer onto the month and off it to the day grid, repaints, and checks the month again so the hover case is covered.

The second test opens the calendar with Space and expects focus inside it. Right then Down should select the 18th while the file bytes stay unchanged, including across `scene.refresh()`. Escape should close it with the button still reading "May 10, 2030". Reopening should show the 10th. Left then Return should save the 9th, keep the calendar open, and update the button. A final Escape should leave the 9th on disk.